Sending an OSC message costs more allocations than it should. Each argument is its own heap object, and reading a string argument back means copying it into a new std::string, so a sender that only wants the bytes still pays for a copy. Small messages should not allocate, and a sender should be able to read a string argument in place. It must get every byte, embedded NULs included, with a terminating NUL after them so the same pointer works as a C string. Misuse must stay quiet. Moved-from messages should be empty and still usable.

Today ofxOscMessage keeps its arguments as a std::vector of std::unique_ptr<ofxOscArg>, one heap object per argument. The only way to read a string back is getArgAsString, which returns a new std::string by value. On misuse it prints a warning or error line and may convert a number to text. That is the right tool for general queries but wrong for a send path that wants zero allocations. The header also says moves take the arguments over, but says nothing about what the source holds afterwards.

I'm switching storage to OscArgList, a list of plain values, and adding a read-only accessor, stringArg(index), that returns a std::string_view into the stored bytes. I could give getArgAsString a const-reference overload instead. But getArgAsString converts and prints, and a quiet "" is what a sender wants for a non-string slot. So a separate accessor with no console output is cleaner. The view must keep embedded NULs: "ab\0cd" has size 5, not 2. Storage must also put a NUL right after the last byte, so data() can be handed on as a C string.

Edge cases: an index out of range in either direction (-1, or one past the end), or a slot that holds an int or float, gives an empty view. Its data() must still point at a NUL, not nullptr, so a caller can print it without a check. Two calls on the same index must return the same pointer, which shows there is no copy. An empty string argument behaves like the misuse case. Moves now promise to leave the source with zero arguments. That needs checking both when the arguments fit inside the message and when extra long strings force them onto the heap. A moved-from message must accept a new address and new arguments, and the moved-to one must keep the original strings intact.

Tests should cover all of this: the full bytes with NULs and the terminator, pointer stability, "" with a readable NUL for the non-string indices 0, 3, 4 and -1, and an empty captured stderr. A second test runs the move-construct and move-assign path with zero and ten extra long strings. It checks that both sources end up empty and still take new arguments, and that the target still holds its heap-sized string. The test file needs <string_view>.